When a damaged result file is opened, the HDF5 library can crash the whole program instead of failing cleanly. Reading an H5 result file should report such a file as damaged, through the usual "Failed to read H5 file with HDF5 ..." error. The fuzz target must still see real crashes.

Today read_h5_file opens the .h5 file beside the given path and reads it in this process. Its own checks raise std::runtime_error with "Failed to read H5 file with " plus the layer and the reason. Some damaged files make the HDF5 library itself crash before any of those checks run, so the caller never gets an exception. I can't patch the library's parsing, and a signal handler can't recover the process safely. So I'll do the read first in a copy of the process using platform::run_contained, and read for real only when that copy finished. A Failed result rethrows the copy's text. A Crashed or Died result becomes a runtime_error naming the hdf5_layer(), the signal text and the .h5 path, and calling the file damaged. Reading twice costs time, but the second read is in-process and returns a real result.

The uncontained reader stays public as read_h5_file_in_process, because the fuzz target must keep seeing sanitizer reports. The target should run the read contained. If the copy is Died, it repeats the read in-process and aborts if that read didn't die. The copy must not repeat the parent's log lines, so log gets a discard switch. I still need to check that run_contained calls it. A test should feed a file that crashes HDF5 and expect a runtime_error with that message.